The board and its admin program can only keep their slides in a SQLite file next to the install. Sites that already run a PostgreSQL server want the board data there instead, so several machines can share one database without copying files around. When the install's configuration says the engine is PostgreSQL, opening the board should connect to the configured server, check the same tables and password, add any missing optional columns, and behave as it does for a file. It should also be possible to set up the Board tables on an empty server database. Clear errors are needed when the driver is absent or the database is unreachable.

Today BoardDatabase is SQLite through and through. The constructor takes a file path and a busy timeout and builds a QSQLITE connection with a mode=rw URI, so a missing file fails instead of appearing empty. verify() counts tables in sqlite_master, then runs PRAGMA journal_mode=WAL. addMissingColumns() keys its failure log on the file path, and BoardSchema::create and addMissingColumns use PRAGMA statements and INTEGER PRIMARY KEY. None of this works against PostgreSQL, and open() never looks at any configuration. It only checks that the file exists.

I want one place to hold what differs between engines. BoardDatabase will keep a pointer to a SqlDialect and ask it for the driver name, the session setup statements, the query that lists table names, the row key for RETURNING, and, in the schema code, the identity column, the case-blind index term and the column-name query. The constructor then only picks the driver. Two factories do the connecting: connectFile keeps the existing URI and busy-timeout logic, and connectServer sets host, port, name, user, password, sslmode and connect_timeout. The connect timeout is in seconds, derived from busyTimeoutMs with a floor of 1. Before connecting, connectServer checks isDriverAvailable and names the missing Qt package, because an absent QPSQL plugin otherwise gives a confusing error. open() reads BrevixConfig from the file's directory, turns a ConfigError into a ProviderFailure, and sends the call to openFile or openServer. The file path stays in the signature so existing callers don't change.

I could scatter engine branches through verify and the schema code, but that repeats the same if in many places and leaves the queries layer needing its own branches for ordering. A dialect object keeps each rule in one spot and lets BoardQueries ask for the ORDER BY form. The table check becomes countBoardTables(), a case-insensitive match of the listed names against a fixed list, because PostgreSQL folds unquoted identifiers to lower case. createOnServer uses the same count to refuse a database that already holds Board tables, since there is no "file exists" test on a server. The WAL pragma moves out of verify into setUpSession. On a file it runs after verify and before addMissingColumns. On a server it runs right after connecting. A statement that fails there is logged at info level and otherwise ignored, which keeps today's tolerance of read-only files. The add-column failure log switches its key to m_db.databaseName(), because a server has no path. Its message says "optional columns", since SlideBoards joins the window columns.

run() needs one adjustment. With no bound values it execs the text directly, since the comment notes the server prepares no table changes. insert() appends RETURNING with the dialect's row key, so callers get the new id on both engines. This needs an SQLite new enough to support RETURNING, which I should confirm for our minimum version. In the schema, create() now wraps table creation in a transaction and rolls back on error, so a half-built server database doesn't block a retry. The column listing reads value(0) instead of PRAGMA's value(1), so the dialect's columnNames query has to return the name first.

Edge cases: a config that cannot be read must surface as ProviderFailure. A server that doesn't answer must give up within the timeout. A server database with only some of the tables must fail verify and also refuse createOnServer. Beyond this file, BoardSchema, BoardQueries and the test harness all have to learn about the engine.

Tests should run the existing database cases once per engine, skipping PostgreSQL when it isn't ready. They should pin down that a null column reads as empty text and that yes/no and date-window filtering agree on both engines. They should also check that insert returns a usable id, that a wrong password still gives WrongPassword, and that creating on a server that already has the tables is refused.